The declaration record classes spell out a hand-written getter and setter for every field, plus a separate private member for each. A single field therefore appears in three places: the accessor pair, the member list and its initialiser. These drift easily, and adding a field is tedious. Resetting the data also means rebuilding the whole object. I want each field declared once, with the accessors kept exactly as callers use them today, including the two MODO setters that have side effects. Default values and behaviour must not change, and the data should be resettable as one unit.

Right now cDecResumen keeps each piece of state in its own trailing-underscore member: csco_, fecha_, modo_, periodo_, modelo_, ejercicio_, tipologia_ and so on. The header pairs each one with an inline getter and setter of the same public name. cDecDatos follows the same pattern. Its MODO setter wipes the record by assigning *this = cDecDatos() and then reapplies the mode and the home-province defaults. The accessors add no logic except MODO, which is declared in the header and defined in the source file.

I want the boilerplate to carry no information. I'll group every field of a class into a private nested struct, Campos, held in a member c_. Each struct member takes the exact name of its public accessor: CSCO, FECHA, MODO, Ejercicio, TIPOLOGIA. Then a shared header, compartido/campos_registro.h, can offer macros that produce the accessor pair from just a type and a name. OXALDE_CAMPO covers plain values and OXALDE_TEXTO covers QString. For MODO I need a variant, OXALDE_TEXTO_PROPIO, which probably declares only the getter and the setter signature so that the existing definition in the source file still supplies the body. I considered keeping the loose members and generating only accessors, but a struct also gives a clean reset. In cDecDatos, c_ = Campos{} clears the data without reassigning the whole object, which is what the reset meant all along.

Inside the source file this is mostly mechanical. Every private member access becomes a c_ field access. That includes MODO's handling of "L" and the transport mode, VaciarCabecera, VaciarFecha, CopiarUltima, ProponerTrimestre, EjerPerValidos, ObtenerUltimaDeclaracion and TipoDec. I'll keep the logic as it is. For example, ProponerTrimestre still refuses to roll past the largest vb::Integer year and still leaves unrecognised period text alone. The buffer slots and their order in EjerPerValidos stay identical, and so do the indices read from the latest-declaration buffer.

There are a few edge cases. The defaults in Campos have to match the old initialisers exactly: zero for CSCO, FECHA, CSDE, NUMDECLASEL, Ejercicio and TIPOLOGIA, and empty strings for the texts. In cDecDatos the order inside MODO matters. The mode is stored, then returns early for anything other than "A". Only then are the fields cleared and MODO, VIA, CODPROV and NOMPROV reapplied, so the new mode survives the reset. The numeric accessor types need checking too: vb::Long, vb::Integer and vb::Byte for the resumen, vb::Long for NUMERO, and whatever NUM731 and NUM732 use. These must come through unchanged so callers see the same signatures. I still need to check how the macros take their parameters, whether by value or by const reference, because callers that pass temporaries must keep compiling.

Both headers need the include for the new macro header. cDecDatos also needs its private member list turned into a Campos struct, with the rest of its source updated the same way. Other record classes probably follow the same pattern and could move over later, but that is not required now. Callers should need no edits, because the public names stay as they are.

A test should check that every accessor round-trips a value and that a fresh instance reports the old defaults. For cDecResumen, MODO("L") should empty Modelo, FECHA, Ejercicio, PERIODO and TIPOLOGIA. ProponerTrimestre should turn 4T into 1T of the next year. For cDecDatos, MODO("A") should clear previously loaded fields such as DNI while setting VIA "CL", CODPROV "20", NOMPROV "KELMORIA" and MODO "A". A different mode should leave the other fields untouched.